When a type 19 telegram (da 1, lg 0) has an even parity bit count over its six data bytes, the decoded text reads as the phone-number label for 767 rather than the even-bits wording. The parity message should use the correct even-bits text, matching how odd counts are already reported.

Right now LogischText, for typi 19 with da == 1 and lg == 0, sums BitCount over six FrameBytes starting at c.p.av.ofs. For an even sum it appends the text at index 573, which is kTelNr767Text. The comment on that constant says it is "also the word for an even bit count", so one constant stands for two meanings. Text 574 is already its own kOddBitsText. That sharing is why the even branch reads like a telephone-number label. The right even-parity entry is probably index 572, just before 573 and next to kStatusPairText at 570. I still need to look at the text table to confirm that 572 holds that wording.

I'll add a kEvenBitsText constant at 572 and use it in the ternary. kTelNr767Text stays at 573 for its phone-number use, and I'll drop its dual-meaning comment. I won't renumber or swap table entries, since other callers probably rely on 573. A test should decode such a telegram with even and odd bit counts, checking the 572 and 574 texts after the StatusPair part. It should also check that the 767 label still appears where it did before.